Turning, moving or zooming the camera over a big finished scene is slow. Every frame during a drag or a wheel zoom redraws every stroke of the scene. With very large scenes, such as a million separate strokes, the view stutters while the pupil turns it. Camera interaction should stay fluid: while the camera moves, a large scene may be shown in a lighter approximate form, and the exact scene should return as soon as the camera is still. Pictures saved from the view must always show the exact scene. The frame timing used to pace program runs should not be skewed by these lighter frames.

Today `TTolmoRenderer::DrawScene` always brings `Scene` up to date with `cache.DrawItems` and then calls `Scene.DrawRange` from item 0 up to `ItemLimit`. Nothing in the renderer knows whether the frame belongs to a camera drag or to a settled view. Every mouse-move and wheel event in the widget simply calls `Redraw`, so each drag step pays the full cost of the scene. For a scene of a million unjoined strokes that cost is what makes turning sluggish.

I want a second, cheaper path: a scene sketch that the renderer keeps alongside `Scene`. It is used only while the camera moves, and it can decline when it has nothing useful to offer. The renderer gets a public `CameraMoving` flag. `TTolmoGLView::Redraw` copies its own flag onto the renderer before each frame. `CaptureImage` forces the flag to false, because a picture must always show the real strokes. The sketch needs a sense of scale, so `SetProjection` records `ViewportHeight`. From it I derive pixels per unit at unit distance: the height divided by twice the tangent of half of `kFieldOfView`. I clamp the height to at least 1 so that a collapsed panel still gives a finite value.

The sketch path runs only when `ItemLimit == UINT32_MAX`. When the view shows a prefix of the scene, as the timeline or animations do, that prefix must be drawn exactly. The sketch's `Update` returns whether it is usable. Probably it says no for small scenes, where the exact draw is already cheap, and then the exact path runs as before. `RenderFrame` clears a `Sketched` flag at the start of each frame and `DrawScene` sets it when it draws the sketch. In stereo mode the flag stays set if either eye drew the sketch. The turtle and the axes are drawn after either path, as they are now. `ReleaseGL` must also clear the sketch, because any GL objects it holds die with the context.

The widget needs a way to leave the moving state. Mouse-move and wheel events call a new `RedrawMoving`, which sets the flag and restarts a single-shot timer. When the timer fires after `kStillMs`, it clears the flag and requests one more exact frame. Frame timing must skip sketched frames: `paintGL` and `RedrawNow` record `FrameMs` only when `LastFrameSketched()` is false, and `paintGL` otherwise counts a sketch. This way run pacing is never fooled by a cheap frame.

A test should pin down several things. A captured image during a drag equals the exact scene. A prefix limit never sketches. The frame after the still timer fires is exact. `LastFrameSketched` reflects what was drawn, and `FrameMs` is not updated by sketched frames. The benchmark turns the camera with a right-button drag over the finished scene and over a million random strokes. It reports the median drag frame and the still frame, in both wall-clock and processor time.